In the detail pane's URL row, the open button takes a Tab stop. Tabbing out of the URL field lands on that button and not on the notes. Keyboard users also have no way to open the address from the field itself. Tab should move straight on to the next row. A key in the field should open the address, including text that is still being typed and not yet saved.

Today UrlRow gives its open button Qt::StrongFocus, so it sits in the Tab chain between the URL field and the notes. RightViewController connects straight to the button's clicked signal and opens the reminder's or event's saved URL. I'll make the button Qt::NoFocus so it serves the pointer only. The field then needs its own key, Ctrl+Return, with Ctrl+Enter added for the keypad. I'll put it on a QAction that lives on the field with Qt::WidgetShortcut. That keeps it from colliding with window-level shortcuts, and it fires only while the field has the keyboard. The action should do nothing while the button is hidden, meaning the field is empty. Both the click and the key emit a new openRequested signal, so the controller has one thing to connect to.

Because the button no longer takes focus, the field need not have had editingFinished before an open. openCurrentURL therefore has to call urlEditingEnded first, so that the typed address is saved and is what opens. Clicking the button should also leave focus where it was. Tests should check three things: Tab from the URL field reaches the notes, a click keeps focus on the notes, and Ctrl+Return opens and saves the typed address with focus staying in the field. The window-level shortcut tests for the URL field probably need a look too.